The list-file kind tests have grown to repeat themselves. Several rows of the parameterised suite check what other rows already check: upper-case .LST, a text list without an extension, lone CR line ends, notes after a valid path, lines that are only blanks, an escape byte. Two standalone tests, one on a link to a list and one on message wording, look like they pin behaviour that is probably covered elsewhere. The suite should keep one clear case per behaviour, so that a failure points at one cause and the suite stays quick to read and run.

The parameterised suite feeds `CheckListFile` one `KindCase` per row and compares the kind it returns, and for rejections the line it blames. Each distinct outcome already has a plain representative: `lst` and `empty_lst` for the extension rule, `text_list_crlf` and `text_list_lf_relative_and_blank_lines` for text lists, `notes` for a line that names nothing, `line_holding_a_tab` and `binary` for control bytes, `empty_text` for empty input, plus the rows for folder, missing, dangling link, too large and page. The rows I drop each retread one of these. `lst_in_capitals_holds_anything` uses the same extension path as `lst`. `text_list_without_extension` and `text_list_lone_cr` are more text lists. `notes_after_a_path` is `notes` blamed on line 2. `blank_lines_only` is another way to be `Empty`. `escape_byte` is one more control byte next to the tab and the NUL.

Line-end splitting and control-byte refusal are tested at the list-parsing level too. That suite keeps `LoneCr`, `CrBeforeCrLf`, `BlankLines`, `Nul`, `Tab` and `ControlInABlankLine`, so I can also trim `Mixed`, `Escape` and `Delete` there. The splitting still gets exercised without this file repeating it.

The two `TEST_F`s need more care. `LinkIsJudgedByWhatItLeadsTo` builds a link to a `.lst` and expects `ListFile`. The `lst_link_to_a_page` and `dangling_link` rows already judge links by their targets through the `<link>` notation, so link-following stays covered. `MessagesNameTheFileAndWhy` is the only place here that checks the exact text of `NotAListMessage` and `NotOpenedMessage`. The window tests compare the full "is not a list of files: ..." wording for the page case. Whether they also reach the "names no existing file or folder" reason through `NotOpenedMessage` is something I still need to check. If they don't, I would rather keep a message assertion than lose it quietly.

Nothing in the production code changes. The instantiation list has to stay valid C++ after rows come out: commas, and `too_large` still last before the closing parenthesis and `CaseName()`. Every remaining name must stay unique so gtest accepts them. The test that follows, on saving never replacing a non-list file, is untouched. After the trim, each `TListFileKind` the suite covered should still have at least one row, and both the blamed-line field and the size-limit field should still be exercised, by `notes`/`binary` and by `too_large`.